Noise level and intensity totals live in process-wide state. Picking, the noise estimate and the intensity helpers write it, and later stages read whatever was set last. Results therefore depend on call order. Each noise measurement should belong to the peak list it was measured on and be handed to the stages that use it.

The header declares a global NoiseStatistics with accessors and setters. determineMeanNoise resets it on every loop pass. It calls setNoiseLevel with the measured or fallback values, then returns noiseStatistics().noiseMean. maxPeakIntensity, nthLargestIntensity and totalPeakIntensity record max and total intensity as a side effect. removePeaksBelowNoise and calculateSpecFeatures read the global back, which couples them to whichever list was measured last. I will reduce the struct to the three noise fields and drop the globals and setters. determineMeanNoise will return the struct, with an empty one when the reference is below 1.0. meanAndStandardDeviation returns its result instead of filling out-parameters. The noise filter and the feature calculation take the noise explicitly.

While I'm here, I'll also have calculateSpecFeatures take parentTolerance and instrumentChargesCertain as arguments, and removePeaksBelowMinFragmentMass take minFragmentMass, instead of reading shared settings. maxIntensity and totalIntensity have no readers left except the features, which compute them directly, so they go away. Every caller of these functions and of determineMeanNoise probably still needs updating and deserves a look.

The loop needs care. Previously a zero mean doubled upper and looped without a fallback check. The fallback branch doubled first, then compared reference*3 < upper. The new form checks reference*3 < upper*2 before doubling, which matches. Tests should cover the fallback constants, the zero-reference case, and that two lists processed in either order yield their own noise.